The remote identify functions reach the record-pages window (Form16), the source legend window (Form19) and the WMS window (Form24) through globals. Because of this, the code depends on whatever happens to be registered globally, and tests have to set up hidden shared state to exercise identifying on a WMS layer, on bedrock geology or on a map group, or looking up index-sheet services. These functions should instead work against the specific windows their caller hands them. Their behaviour should stay the same: a missing window is still skipped quietly.

Today IdentifyOnWmsLayer, IdentifyOnBedrockGeology, LookUpIndexSheetServices and IdentifyOnMapGroup take only a RemoteSourceContext. Whenever they need a window they read the globals Form16, Form19 and Form24 directly. The two helpers OpenAnswer and AskFeatureInfo do the same with Form16. What each function does with a window is already decided: it opens a page or local file in Form16, reads the layer fields and the service list from Form24 and adds to that list, and shows and raises Form19 or Form24. The problem is only where the windows come from. They are ambient state, so the caller cannot decide which instances are used.

My plan is to bundle the three windows in a small struct of references, RemoteIdentifyWindows, and declare it in the identify header next to the function declarations. Each public function and each helper that reaches a window takes it as a const reference. I prefer this to adding the windows to RemoteSourceContext, which is shared by many users with no interest in these three windows. I also prefer one struct to three separate parameters, which would make every signature longer. The members are references to LazyWindow<T>, not raw pointers, for two reasons. The null checks and -> calls in the bodies keep working as they are. And the struct sees the owner's current slot at the moment of the call, even if a window is created lazily after the struct is built. The header only needs forward declarations of TForm16, TForm19 and TForm24 plus the lazy window header.

The null guards need care. Every place that now tests the global against nullptr has to test the corresponding struct member instead. That covers the Form24 check and RadioGroup2 test in the WMS path, the ServiceAddresses lookup and the ListBox1 additions in the index lookup, and the show and raise calls. If any of these still read the global, the function would go on quietly depending on it. The order of checks in IdentifyOnWmsLayer stays as it is: no window, a radio choice other than the first, or the index map being shown all return early. The missing-host and nothing-found messages do not involve windows and stay untouched.

Other callers have to change as well. The connected-sources object that dispatches these calls should probably hold its peer windows and build a RemoteIdentifyWindows from them, so its factory has to capture those windows. The include of the identify header probably moves out of the source file, since the struct now appears in the interface. The windows that construct these objects, TForm2, TForm23 and TForm24, probably take their peers in their constructors as well. All of these need checking across the project.

The tests should set up a holder of windows, wire each fixture form into it, and pass IdentifyWindows() into every call. Two behaviours need pinning down. With "other maps" selected, IdentifyOnMapGroup shows Form16 and leaves Form19 hidden. Running LookUpIndexSheetServices twice adds each service from the sheet only once, after the entry that was already in the list. The existing messages test for an index lookup that does not answer or finds nothing should pass through the new parameter unchanged.

One open question is lifetime. The struct holds references, so the owner must outlive every call. That holds when it is built on the fly for each call from the connected-sources members, as I intend. It would not hold if someone kept the struct around.